The PictureChange class spells its methods in lower camel case: markModified, saveIfModified, moveTo, beginShowing and stillNewestAfter. The code around it uses upper camel case, as in TMainFrm::GoToPicture, ShowPicture, MarkPictureModified and even PictureChange's own PictureModified. A reader has to remember which style each call takes, and the class looks out of place. All of these methods should follow the upper camel case style. The main form, the tests and the header should keep working exactly as they do now.

PictureChange tracks whether the picture on screen has been coloured and which showing is the newest. Its public interface mixes two styles. PictureModified is upper camel case, while markModified, saveIfModified, moveTo, beginShowing and stillNewestAfter are lower camel case. The main form calls these from GoToPicture, ShowPicture, MarkPictureModified and SaveColouringState, right next to its own upper camel case methods. The mismatch has no effect on behaviour. It is purely a style problem.

I will rename each method to upper camel case and leave its signature, body and comments alone. That covers the declarations in the header and the definitions, where MoveTo calls SaveIfModified internally. It also covers the five call sites in the main form and every use in the PictureChange tests. The tests' local Recorder helper has a step method, and I will rename it to Step so the test file matches too. Renaming PictureModified down to lower camel case would also make the class consistent. I won't do that, because the rest of the code is plainly upper camel case and that direction touches less.

Nothing about ordering changes. MoveTo still saves before showing, BeginShowing still clears the mark and bumps m_newest, and StillNewestAfter still asserts that its showing is the newest before running pending events. The risk is a missed caller elsewhere in the project, so I still need to search for the old names. Any missed use will fail to compile rather than misbehave. The existing tests already cover the behaviour: save before show, a failed save that keeps the mark, every showing starting unchanged, and a stale showing after events. They only need the new names, and passing unchanged in substance is what confirms the rename is behaviour-neutral.